Refilling a drop-down from a query is slow when the list is long. After every save, the sales-person box is cleared and refilled with a few hundred rows. Today each row is inserted one by one, and in a sorted box each insert has to find its place in the list. The refill should happen in a single step. The result must not change. Sorted boxes still come out in list-text order, each item keeps its code as item data, nothing is selected and no click is raised, and the index of the query's last row stays available as it is now.

Today modAdmin::FillCombo opens a Recordset on the SQL and clears the combo. For each row it calls combo->addItem with the text of column 1. It then calls setItemData at combo->newIndex() with ui::ToLong of column 0. When the box is sorted, addItem puts each text in text order, so every row pays for a search and an insert into the QComboBox model. The ToLong conversion is also what makes FillCombo reject a query whose first column is not numeric, and that must not change.

The cost comes from working row by row against a live widget. My plan is to collect text/code pairs from the recordset first, then hand them all to ComboBox at once. A new ComboBox::addItems takes a vector of ListEntry. When the box is empty, it computes the order itself: a stable_sort of indices using CompareListText when m_sorted is set, or the given order otherwise. It then does one QComboBox::insertItems and sets the item data by position. I could instead just block signals around the existing loop. That would silence the signals but would still do the per-item sorted inserts, which is the real cost. Sorting with CompareListText keeps the order consistent with what addItem produces. The stable sort keeps equal texts in query order.

For the edge cases, an empty vector returns at once, which leaves the cleared box empty as it is now. If the box already has items, sorting the new ones alone and inserting them at the top would be wrong. In that case I fall back to addItem plus setItemData on each entry, so the behaviour matches the old loop. FillCombo always clears first, so it always takes the fast path. newIndex() has to point to where the last given entry ended up, not to the last position in the list. I track that while writing the item data. The insert runs under m_quiet, and afterwards setCurrentIndex(-1) enforces the class rule that adding never selects an item. QComboBox selects the first item of a box that was empty, which is exactly what addItem already guards against.

Beyond the combo, the header needs the addItems declaration and a comment saying newIndex() is the place of the last entry. It also needs the includes for ListEntry and std::vector. FillCombo builds the vector and calls addItems after rs.close(). The ComboBox::click signal, m_quiet and m_sorted probably behave as the single-item path expects, but I still want to check that m_quiet really suppresses click during the bulk insert.

The existing fillCombo test, with rows in ORDER BY exeName DESC and an unsorted box, already covers the unsorted path and the empty-result case. The non-numeric rejection test covers the conversion. I'll add a sorted case with mixed case and a non-ASCII name (Zara, anita, Binu, Åsa, Chitra). It checks that the count is 5, that listIndex stays -1, and that a QSignalSpy on click records nothing. For every item it checks that itemData maps back to that name in the table. It also checks that neighbouring texts are non-decreasing under CompareListText, rather than assuming a fixed order, since collation of Å and lowercase is up to that function.

The same test also pins newIndex. It reads the query's last row through a data::Recordset and checks that combo.list(newIndex()) equals that row's name. Finally it refills with the same query and checks the count is still 5, which proves clear-then-bulk-add does not pile up entries across saves. While I'm in the file I'll rewrap the long lines in the existing tests; that changes no behaviour.